Posters often print the date of an event stacked one word per line, for example "FRI", then "12", then "JUNE" on separate lines. Right now the reader does not treat these as one day. A poster like "THE SALT LANTERNS / FRI / 12 / JUNE / DOORS 7PM / SHOW 8PM" should produce one event on 12 June at the show time. A day split across lines this way should be read just as if it were written on one line. Such layouts are common on gig posters and ticket images.

Right now `TextFacts::read` splits the text with `readLines` and goes straight to building a `DateReader` and gathering facts line by line. A day spread over three one-token lines never appears on any single line as a weekday, day and month together. So the date logic has nothing complete to match. The fix belongs just after `readLines` runs. Teaching every per-line rule to look across line boundaries would spread this one layout quirk through the whole date reader, so I want to avoid that.

I'll walk through the lines and collect a run of up to three consecutive lines. Each line in the run must hold exactly one token and belong to the same block as the first line. A token counts if it is a number from 1 to 31, a month word for the locale, or a weekday word. A weekday is allowed only before any day or month has been seen, so "FRI 12 JUNE" and "12 JUNE" qualify but a stray trailing weekday does not. The run must contain both a day and a month, and at least two lines.

When a run qualifies, I join the texts into the first line, with the later lines trimmed through `FinderText::trimSpaces`. I re-tokenise the result with `readLines`, keep the original `index` and `block`, and erase the lines that were absorbed. The same-block check stops this from joining a lone "12" with a month that sits in a different block.

A test should pin down the poster case: exactly one draft, dated 2026-06-12, with its time taken from SHOW 8PM rather than from the doors time. A presale line like "PRESALE MON 16 MAR 10AM" already holds a readable date on one line, and joining leaves it untouched. So the sentence set-aside rules should treat "presale" as a sale opening. That case belongs among the days that are not events.